Three statements in the WebKit shell source do not match the project's formatting style. They are the navigation action lookup in request_uri, the g_object_new call that builds the web view in create_web_view, and the default-URI launch in open_externally. They are probably over the column limit or broken at awkward points, so a formatter check flags them and they read poorly. Please reformat them to match what the formatter produces, with no change in behaviour, so the file passes the formatting check cleanly.

The function request_uri puts the whole webkit_navigation_policy_decision_get_navigation_action call on one line with its declaration. That line runs longer than the lines around it, probably past the column limit. In create_web_view, the property list for g_object_new is hand-wrapped so each break lands in the middle of a name/value pair. For example, "user-content-manager" ends one line while its value manager starts the next, which makes the pairs hard to read. In open_externally, the argument list of g_app_info_launch_default_for_uri is aligned under the open parenthesis and spills onto a second line. That is not the break the formatter would pick either.

I only want layout changes, so I'm following the formatter's own choices rather than inventing a style. Where the call fits on one continuation line, I break after the equals sign and indent by four. Where it doesn't, I break right after the opening parenthesis of g_object_new and indent the arguments as a block. I could have added manual breaks, such as one property pair per line, but the next formatter run would undo them and the check would fail again. I'm also leaving alone the tokens, argument order, the ternary on shell.automation and the trailing nullptr sentinel. Leaving those is exactly what keeps behaviour identical.

There's no behaviour here to test. What matters is that the file builds unchanged and that running the formatter over it yields no further changes. It's probably worth running the formatter across the rest of the shell sources to see whether other files drifted the same way.